When the archive export is pointed at a folder, or at something else that is not a regular file, the user gets a generic "file error" about the target. The folder stays untouched, but the message does not say what is wrong. Exporting onto a folder, device or pipe should be refused with its own outcome and a clear message naming the path, so the user knows to choose a plain file.

Right now `inspectTarget` refuses only a target that is the database itself, a file that begins as a database, or a file it cannot read. A folder is not a file, so it passes as `Target::Free`, and the later write fails as `Status::FileError`. The test `unwritableTargetIsReported` reflects that: every data row, including "a folder", expects `FileError`. I'm moving target inspection onto a shared ledger-files check. That check also reports ledger companion files and irregular targets, following links to what they name. Its not-a-regular-file problem becomes a new `Target::NotRegularFile`, and `run` turns that into `Status::TargetNotRegularFile`. The form gets its own case for the new status, a message from text 573 with the path, and focus goes back to the file name field.

The test therefore needs a status column next to the name. "a folder" now expects `TargetNotRegularFile`. The empty name, the missing parent folder and the path below a regular file still expect `FileError`. The path below a file is not the directory itself, so the check probably does not flag it, and the write then fails as before. That is worth confirming against the shared check. The checks after the export stay as they are: no other files appear, "cartella" stays empty, and "file" still holds "x". They pin down that refusing early never touches the target.